The paint handler in this dialog keeps its own copy of the "draw into the DC we were handed, or else take the window's paint DC" branch. The same branch is written out by hand in several controls. I want that choice made in one place. Every window should then paint the same way, and the behaviour should be testable once.

Right now OnPaint checks whether it received a DC. If it did not, it opens a ScopedPaintDC on m_hWnd and composes into that. Otherwise it composes straight into the DC it was given, then returns 1. CHyperLink and CSkinButton do the same dance with an inline BeginPaint/EndPaint pair. Each copy can drift on its own. I want a single helper, PaintWindow, that takes the window, the possibly-null DC and a callable. It hands the callable the given DC, or else a DC from BeginPaint, and calls EndPaint after. Here OnPaint just passes a lambda that calls Compose. It still returns 1.

The helper's test should pin down three cases. A supplied DC is used as is, and the update region is left untouched. A null DC goes through BeginPaint, so the window ends up validated. For a destroyed window, BeginPaint yields no DC, so the callable is never run. I also need to swap the two control handlers over to the helper.